Several test fixtures repeat the same loop that gives every parameter a plain 0..max range, and the render tests have no shared way to put the editor into a ready-to-send state. Tests for output through the host buffer want a common, short setup that stays consistent across files.

Today each fixture writes its own loop that calls InitDouble on every parameter. One uses a maximum of 200 and another uses 127. The audio fixture also sets midiOutSet and resetPending by hand, and a new test of the host buffer's delay and block-size text sets toDAWBuffer and dawOffset directly. As more render tests arrive, these flag settings will drift apart. I will put two inline helpers in the shared test header next to quietly. The first takes the editor and a maximum that defaults to 127, because that is the common case, and callers that need 200 pass it. The second opens the output, selects the host buffer with a given dawOffset, and marks continuousClockStarted as true and resetPending as false. With that, a render test starts past the clock loop and the start-up reset.

Existing fixtures should switch to the range helper and keep their own maxima. The storedValue loop stays separate, because it sets values rather than ranges. Keeping the helpers inline in the header avoids a new source file. A test should check that the chosen maximum is honoured.